After reset(), the heap keeps its last block for reuse. If that block was made just to hold one very large value, reset() keeps that whole allocation alive until release() is called. reset() should keep only a block of the usual sizes and free everything else.

Right now reset() returns early when blocks_ is empty. Otherwise it swaps blocks_.back() to the front, trusting the comment that this is the largest block, then shrinks to one block and points next_ and end_ into it. That trust breaks when the newest block is one sized for a single value larger than kLargestBlock. That block then survives every reset, so one large allocation pins its memory for the life of the heap. Choosing by position is the real fault. Choosing by raw size would not help either, because the oversized block would still win.

So I scan blocks_ for the largest block whose size is at most kLargestBlock and keep only that one. If no block qualifies, either because blocks_ is empty or because every block is oversized, I call release() instead. That also covers the old early return, though I still need to check that release() handles an empty heap and leaves next_ and end_ in a state the allocator accepts. The header comment about keeping "the largest" also has to change to say that one block is kept. Tests should cover three cases: an oversized block is freed, not reused, after reset(); with mixed blocks, the biggest normal-sized block is the one kept; and reset() on an empty heap still works.